The starter installers for Sudoku, Kakuro, Futoshiki and Hexagon always write into the play-layer global boards. This ties the engines to the play code. Tests of the starters cannot use their own board either. The installer should write into whatever board the caller passes in, and the current behaviour should be kept for the real game boards.

Today each GetDemo(index) clears the used area of a fixed global, such as KakuroPuzzle or HexagonPuzzle, and fills it. The sizes come from the matching Info record, and Kakuro then runs SetRunHeads on that global. Because of this, the engine code has to include the play board headers. The starter tests also import the play globals just to read the result. I'll have each GetDemo take the target board by reference, typed as the records-level Kakuro::Board, Hexagon::Board and so on. The body then writes only to that board. Making a copy afterwards would not remove the dependency. Switching globals by a flag would spread the coupling rather than remove it.

The sizing still comes from LastRow and LastCol in the Info records, so callers must keep setting them first. Every caller changes. Preferences::Initialize passes the play globals. The window screenshot test and this check pass the global boards. The starter tests define their own local boards. This check should still pin down that installing the starter into the live globals leaves the snapshot unchanged and keeps the fixed Sudoku clue at [0][1] equal to 2.